The history writer runs on its own thread, and when writing fails it tells the main window. Today that report goes straight at the window object from the writer's thread. Nothing makes sure the window still exists at that moment, for example during the close sequence or right after it. A late history failure must never reach a window that is gone. While the window lives, the failure should still be logged every time and shown to the operator once per run, on the window's own thread.

Some small tidying in the main window goes along with this:
- the send-lock menu command's enum entry `UnLock` becomes `Unlock`;
- the unused draft-problem flag goes;
- the header comment should say four pages, not three;
- the window should include the projector state query from its new place among the dialogs.

Right now `openHistoryAndRecovery` gives `HistoryWriterThread` a callback that captures `this` and calls `postToGuiOnce`. That function runs `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` from the writer's thread, and the queued lambda captures `told` by reference, which is the member `historyProblemTold_`. Qt drops a queued call whose context object is already destroyed once the call is dispatched. But the `invokeMethod` call itself reads `this` on the writer's thread, and nothing orders that read against the window's destruction. So a problem reported during teardown can reach a freed object.

The cure is a handle that outlives the window. It is captured by value in the writer's callback, and through it the work is posted to the window's thread only while the window lives. I plan to use `ReceiverLink::to(this)`, whose header lives in `ui/common`. I still need to check that its `post` really does drop work after the receiver is gone and that it may be called from any thread. I prefer this to adding a mutex or a "closing" flag to the window: the writer would still hold a raw `this`, and every future writer callback would need the same care.

With the thread hop moved into the link, `postToGuiOnce` no longer has a reason to post anything. It becomes `tellOnce`, which does the plain work on the calling thread:
- `qWarning` every time;
- `prompt_.inform` once, guarded by `told`.

The writer's callback copies `problem` into the posted lambda. `historyProblemTold_` is now only touched on the window's thread. The old by-reference capture into a queued call goes away, along with the race it carried. The header declaration changes to match; its comment stays as it is.

`draftProblemTold_` has no users here, so it goes from the header. The enum entry `UnLock` becomes `Unlock`. Both uses in this file change, in `buildMenus` and in `updateSendLockCommandStates`. I need to search the rest of the project for other references to the old name. `ProjectorStateQuery.h` now lives under `ui/dialogs`, so the include moves. The class comment says the view has four pages.

A test should pin down three things:
- A history write failure while the window is alive is logged and produces exactly one operator prompt, however many failures follow.
- A failure reported after the window is destroyed runs nothing on the window and does not crash.
- The send-lock and unlock actions are still enabled according to `state_.sendLocked`.